When a password change is refused by the cloud (for example, the identity check was skipped), the error handling sends the user back while the loading overlay still holds the focus. Once the overlay closes, the focus does not return to the account page's "change password" row that opened the dialog. It lands where the page starts, or even jumps to the window's Minimize caption button. Keyboard and screen-reader users lose their place. After such an error, the focus should go back to where the page now on top last had it. The refusal toast should still be announced.

Today, when the loading overlay closes and the widget it took the focus from is gone, focusWhereTheTopStarts decides where the focus goes. If UIModalGuard reports a top scope, it calls UIFocus::focusInitial on that scope. Otherwise it finds the window's UINavigator, takes its topRoute() and calls UIFocus::focusInitial on that route's page. The fallback therefore always means "where the page starts". It never means "where the page was". In the refused-password case the focus was on the ChangePasswordPage field, which the overlay took away. The dialog is popped under the overlay and then deleted. When the overlay closes, the focus goes to the first focusable widget of the page underneath, not to the ManagerPasswordRow button the user pressed. On some paths it escapes the navigator altogether and reaches the next Tab stop of the window, the caption's Minimize button.

The cause is that this function reimplements focus restoration instead of asking the navigator. The navigator is what knows which page is really on top after a pop or popUntil. It is probably also what already restores a route's remembered focus after an ordinary pop. So I want focusWhereTheTopStarts to keep the modal-scope branch as it is and otherwise call navigator->focusTopRoute(). That call should restore the focus the top page last had, or fall back to where the page starts. I still need to check that UINavigator offers focusTopRoute in that form, and add it if not. I also need to check that it ignores routes that are still animating out. I prefer this to having the password error handler or the overlay remember the opener itself. Those approaches would solve only one caller and duplicate the bookkeeping the navigator needs anyway. The comment on the function has to change to say "where the topmost layer starts, else where the top page had it or starts".

There are several edge cases. With transitions running, the popped page may still be in the widget tree when the overlay closes, and it must never receive the focus. The same holds whether only the dialog is popped or popUntil goes back to the tab page past an intermediate page. If the control that opened the road has been deleted in the meantime, the remembered focus is gone, and the page's initial focus is the right answer. In no case may the focus walk on to the window caption.

Two tests should pin this down. The first is a navigation test with a caption QPushButton outside the navigator. It covers pop versus popUntil, transitions zeroed versus scaled as at runtime, and an opener deleted while the overlay is up. Each case opens a desk dialog, shows the loading overlay, pops, closes the overlay, flushes deferred deletes, and checks where the focus ends up.

The second is an end-to-end AT-SPI test. It signs in, opens the account setting, pushes AccountManagerPage with the MinePage as context, and focuses ManagerPasswordRow. It presses Return to open ChangePasswordPage and types the new password twice, which the cloud refuses. It then waits for the dialog to leave and its object to be deleted, and asserts that AccountManagerPage is still visible.

From the accessibility tree, the focused node must be the push button whose accessible name matches the row's button, and it must not be named base_minimize. A notification carrying error_authTimeout must also be present, to prove the refusal is what sent the dialog away. To keep the toast alive while the tree is read, the test raises UIToast's display time beforehand.